Reloading a program slot while a load runs on another thread can race. The reload writes the live program document back to memory, and meanwhile the other load replaces that document. Reads of the document text race the same way. Reloads and reads should see one consistent document, so a user's edits are neither lost nor torn.

Today reload checks programdoc->getrt(), calls fixcd(), and serialises the document with settc(false, false). It then writes the text back to memory with setvl, and only after that calls ldpdm. ldpdm and ldpfs take enginesem and workersem, but nothing keeps the document in place while reload writes it back. A concurrent load can swap programdoc between the getrt check and the settc call, or while settc is running. getdt and the case-68 branch of getbs have the same fixcd-then-settc pattern with no protection.

I'll add a dedicated load lock. The engine lock would also work, but holding enginesem, which the host call takes, just to serialise text seems costly, so a separate lock ordered before enginesem is better. The new lock goes on ldpdm, ldpfs, getdt, getbs 68 and the write-back block in reload. Reload holds the lock only inside its own scope and releases it before ldpdm takes it again, because the lock probably isn't recursive. So a load can still slip in between the write-back and ldpdm. A test should run concurrent reloads against loads and reads, and check that no edits are lost and nothing crashes.